A grpc-timeout header with a large value in hours or minutes, such as "99999999H", is too big for the nanosecond result. It wraps around into a deadline in the past, so the call fails at once. Such values are valid headers and should mean "effectively no deadline". Values that fit should still parse exactly.

Today parse_grpc_timeout accepts 1 to 8 digits and a unit, then does duration_cast<nanoseconds>(hours(n)) and the like. Eight digits of hours is around 3.6e20 ns, far past what int64 nanoseconds can hold, so the conversion overflows into a garbage, likely negative, value. Rejecting such headers would be wrong, because the format allows them. So I cap them instead, at a fixed bound of about a century, exposed from the header as kMaxTimeout. A century is "never" for any real call, and it leaves headroom when a caller adds it to the current time.

To avoid overflowing in the check itself, I map each unit to a nanosecond multiplier and compare n against kMaxTimeout.count() / unit_ns before multiplying. This is exact at the boundary, because floor division keeps n * unit_ns at or below the cap. Minutes show that the cap matters and not just int64: 99999999M fits in int64 but is past a century, so it is capped, while 9999999M must still come back exactly. The tests pin 99999999H and 99999999M to kMaxTimeout and 9999999M to minutes(9999999), beside the existing bad-input cases.